Reading a PNG gives the caller no chance to refuse a picture by its size until every pixel has been decoded into memory. A tiny file whose header claims a huge picture can therefore make the render tool allocate gigabytes before it fails. Callers need to veto a picture from its header dimensions alone, and this needs a test.

Today ReadPng reads the header and rejects zero sizes and sides above 1<<16. Then it builds the RgbaImage and decodes into it. A picture can pass that bound and still be enormous, for example 30000 by 30000. Any caller-side size limit can only run on the finished image, after the memory is already taken. The header now declares a PngSizeCheck callback that ReadPng takes as an optional argument. It is called with the header's width and height right after the built-in bound check and before the result image is constructed. A thrown ToolError propagates unchanged. The default is nullptr, so existing callers keep the current behaviour. I prefer this over a fixed pixel cap inside ReadPng because the limit belongs to the caller.

The test writes a file whose header claims 30000 by 20000 and has no real pixel data. It passes a check that records the sizes and throws "too large". It then asserts that the exact message arrives, not a decode error, and that the recorded sizes match the header. The program-level tests probably gain a matching huge-header case, which also needs its own exit-code expectation.